Some pictures that open fine elsewhere come back empty from the Qt picture loader, apparently when Qt picks the image reader from the file's name and does not report a format. These files should load, while images above the bitmap pixel limit should still be refused.

Today `Load` hands the path and `px::gdi::Bitmap::kMaxPixels` to `OpenImageHeader`. It then trusts `reader->format()` as-is and accepts only "bmp", "gif", "jpeg", "png", "ico" and "cur". If the reader was chosen by file name, `format()` can come back empty, so the format check fails and a valid picture is dropped. A format reported in a different case would fail the same way. I want the header helper to allow that name-based fallback, which is probably what a new boolean argument would do, and to stop enforcing the pixel limit itself. `Load` would then check width times height against `kMaxPixels` in 64-bit arithmetic, but only when the size is valid. Other callers of `OpenImageHeader` still need a look for the new signature.

I lower-case the reported format. When it is empty, I fall back to the path's suffix, also lower-cased, so the existing allow-list still decides what gets decoded. Tests should cover three cases: a file whose reader gives no format but has a supported extension and now loads, an image over the limit that still returns null, and a file with an unsupported extension that is still rejected.